The video page's "Imprimer" button does nothing today. It stays greyed out and its tooltip says the feature is not available yet. Users need to print the video sheet for the current measurement, with the film's picture and time at the shown position. The tests that treat this button as an unavailable feature must be updated.

In this test, a slot checks that the features not yet available stay disabled and carry the "not yet available" tooltip. `btnVideoPrint` sits in the `controls` list, so it is checked to be present and disabled, next to the measure-system and pressure-unit combos. The video page is getting real printing. The button will have its own tooltip, "Imprimer la fiche vidéo", and will be enabled whenever a measurement is present. The assertion that it is disabled would then depend on whether a measurement happens to be open. That is the wrong thing to pin here.

I am keeping the button out of the disabled list. I am not deleting its check. The one property this test still owns is that its tooltip no longer equals the "not yet" text, so I assert that the same way `btnPrint` is already checked. Whether it enables with a measurement and what actually gets printed belongs to the video page and workflow tests. Those tests cover the printed position, the label, the stopped animation and the return to image 1 at the offset.